Every game's rule reader repeats the same pattern: open the game's settings key by its display name, read each value with an inline default, then clamp it with a hand-written range check. Spider's reader is one of these. The defaults and ranges are scattered through the games and can drift apart. Each game should read its rules from one shared source of defaults and ranges.

Today SpiderRules::Read opens a SettingsKey built from GameSettingsPath("Spider"). It reads SuitAssembled (default 1) and AutoFlip (default 0) as booleans. It also reads RowsFaceDown, clamped to 0..5 with 5 as the fallback, and StartCard, which may be -1 up to below Card::kRankCount and falls back to Card::kAce. Klondike, Agnes, Gate, Simplicity, Forty Thieves, Auld Lang Syne and Calculation each carry their own copy of this logic, so one shared helper keyed by the game's kGameNumber removes the duplication.

I'll build a RuleValues from SpiderGame::kGameNumber and use On() for flags and operator[] for ranged values. A local helper in each file, like Klondike's ReadRule, would keep the defaults scattered, so I'm not doing that. The central table of defaults and ranges needs a careful check. Spider's RowsFaceDown must still default to 5 and allow 0 through 5, and its StartCard must still default to the ace. A test should confirm that missing or out-of-range registry values produce exactly those results.